The helper that trims text to a byte budget in the client code page, without splitting a character, is private to the personal-settings window. Other code and tests that fill fixed-size code-page fields need the same cutting, so it should be available wherever code-page conversion is.

The helper `CodePageCut` now sits in an anonymous namespace next to the personal-settings window. It walks the UTF-16 text one character at a time. It takes a high surrogate and the unit after it together, converts each piece with `ToCodePage`, and stops before a piece would push the output past `maxBytes`. So a multi-byte or unconvertible character never leaves half its bytes behind. Nothing outside that translation unit can call it. I want to move it next to `ToCodePage` and declare it in that header with the same comment, rather than copy it, so there is a single definition.

Behaviour stays as it is. A lone high surrogate at the end is converted alone, and whatever `ToCodePage` makes of it still counts against the budget. Then the old copy in the settings file goes. A test should check that the cut stops cleanly at a multi-byte boundary, that a surrogate pair is kept whole or dropped whole, and that a zero budget gives an empty string.